When the archive path, or the journal path beside it, names a FIFO, the qar and check programs can hang. Opening a FIFO waits for a writer, and none ever comes. This applies to unpack (-u), update (-r), add (-a), create (-c) and the checker alike. Each of these programs should refuse a FIFO at either path before anything opens it. It should print one line, "Error: Cannot open input file …" (or "output file" when a create targets a FIFO archive), and exit with status 1. A user who points a program at the wrong path should get an error, not a frozen terminal.

The problem is the open itself. A plain open of a FIFO blocks until the other end appears, so every program that reaches its archive or its journal through such a path waits forever. The journal matters as much as the archive, because a run looks for a journal beside the archive before it trusts the archive. I plan a check near where the lock is taken, refuse_non_files, which tests the archive path and then the journal path with tarvo::is_fifo_or_socket. On a match it throws with the message the program's own open would give. A create reports its archive as an output file; everything else reports it as an input. The journal is always reported as input, since a run only ever reads an existing journal.

I could instead open with a non-blocking flag and inspect the result with fstat afterwards. That changes how every open behaves, and it still touches the FIFO. Refusing by path before any open is narrower, and it keeps the error text identical to the usual open failure, so users see nothing new.

This test file drives the built programs through std::system, so it also needs TARVO_CHECK_PROGRAM alongside TARVO_QAR_PROGRAM and TARVO_SIZE_PROGRAM, plus sys/stat.h for mkfifo. The test makes two FIFOs: one standing as an archive, and one standing as the journal of a copy of updated.qar. For each, it runs -u into an "out" folder, -r, -a and -c with an empty source folder, and the checker on the path alone. Each command is wrapped in "timeout -s KILL 10". The point is that a regression fails the test instead of hanging the suite; a killed child is not a normal exit, so the status check maps it to -1 and fails.

The test pins down three things. The exit status is exactly 1. stderr is exactly one line naming the right path: the FIFO archive itself, or the journal path when the journal is the FIFO. That line says "output" only for a create onto a FIFO archive. When the journal is the FIFO, even a create reads "input", because the journal is the thing that is refused. The skip message on other platforms now mentions FIFOs too.